Pictures are chosen by their file extension. A PNG saved as .jpg, a file with an unknown extension, or one with no extension is rejected or misread. Loading should identify the format from the file's content, so renamed or extension-less pictures still load correctly.

Today the picture loading keys on the extension. The test named LoadsFilesByTheirExtension states that as the contract, and the image control test expects a PNG under .png and an icon under .ico. Once the format is told from the first bytes, by the new format sniffing the other tests exercise for BMP, PNG, JPEG, GIF, ICO and TIFF, the extension stops mattering. The test name then describes behaviour that no longer holds. Its body, a hand-built 2 x 1 bitmap followed by a PNG, already checks what matters: both load. So I rename it to LoadsBitmapAndPngFiles and leave the body as it is.

Elsewhere, the size-refusal tests move to larger forged sizes. The "too large" message has to come out the same whatever the file is called. A file that matches no known format gets a message listing the known formats instead of "signature". This test only needs to keep both formats loading under the new lookup.